When search directories and probe names combine into the same candidate path more than once, for example through a repeated directory, profile resolution counts that one file as several matches. This probably produces a false ambiguity. A repeated candidate should count as a single match.

In resolve_profile_impl, each directory/probe pair is joined into a path and reduced with comparable_text. The text is checked against attempted_texts, so a path is recorded in attempted only once. The is_probe_match check, though, runs whether or not the path was new. A duplicate that exists on disk therefore reaches the matching code again and is probably pushed into matches a second time. That inflates the count for a single file.

The fix is to skip a duplicate candidate completely with an early continue, since probing it again can only find the same file. I take the candidate as a reference to the element just placed into attempted, which avoids a copy. The reference stays valid for the rest of the iteration because attempted is not touched again before the next pass. I still need to check whether later code in the loop appends to attempted. A test should give a repeated directory, or two spellings that compare equal, and expect one match and no ambiguity error. The attempted list should also hold each path only once.